When a run's output goes to a path in a folder that everyone may write to, such as /tmp, a file or FIFO that another user put there beforehand is still written. A FIFO is opened and written with no ownership check at all. A regular file is replaced by root, or by the folder's owner, whoever owns it. Whoever planted it can then catch what the run writes. The wanted outcome is the kernel's own rule for shared folders (protected_regular, protected_fifos), applied even to root and whatever the system's setting: another user's file or FIFO there is refused with a clear reason.

Today outfile_new takes one of two routes after resolve. For a target it replaces, it checks write access with faccessat and then calls may_replace. That function returns 0 when the folder cannot be stat'ed or is not sticky, when the caller is root, or when the caller owns the file or the folder. Otherwise it refuses with EPERM, because the rename at the commit would fail after all the work. For a TARGET_THROUGH target, such as a FIFO, it calls open_through straight away with no ownership check. So root replaces another user's file in /tmp, and anyone writes into another user's FIFO there. The kernel would refuse both opens under protected_regular and protected_fifos, but a rename passes by that rule, and a plain open is subject to it only when the system enables it. That is the gap.

I want one check that serves both routes, so I am widening may_replace into may_write rather than adding a second function next to it. The caller's own node always passes, and so does any node in a folder that is not sticky. In a shared folder, which I test with shared_folder (probably the same test the link rule already uses), a regular file or FIFO that belongs to neither the caller nor the folder's owner is refused with EACCES, with no exception for root. That matches how the kernel treats links there, and the link refusal already uses EACCES. The old EPERM rule stays for regular files only: in any sticky folder, a file that a non-root caller does not own, in a folder the caller does not own either, cannot be renamed over. A FIFO never gets the EPERM rule, because nothing renames over it. Devices and sockets fall under neither rule and are still written through.

On the through route, I stat the target before calling open_through and pass it to may_write only if the stat succeeds. A missing node is left for open_through to report as before. The header comment has to mention files and FIFOs alongside links under EACCES. The sentence about why now covers the refusals in sticky folders in general. The behaviour summary at the top should say that root is refused too.

A test, run as root, should pin down several cases. Running as root, another user's file or FIFO in a 01777 folder is refused with EACCES and the words "is not written". For the user, their own node and a node of the folder's owner are accepted. A sticky folder that is not world-writable, owned by root and open only to the user's group, should still give EPERM to the user for another user's file, but let root through. The cases need a field saying who runs the program.